The cover page of the video-site tab cannot be built without the whole application object. It reaches through that object for the UI kit, the tip banner, the video-site client and the cover folder path. The search and video-parse pages work the same way. As a result, none of these pages can be set up in a test or reused without standing up the full application. The cover page should accept only the collaborators it actually uses, with the cover folder given directly. Its behaviour must not change: parsing, clearing, saving, the tip texts and opening the folder all work as they do today.

Today CoverPage stores an Application& and goes through it for almost everything. It gets the kit from app.kit() and looks videos up through app_.video_site().get_view_by_link. Outcomes are reported with app_.tips().show_tip, and title_folder and folder_to_open build their paths from app_.paths().cover_dir. Of all the paths, the page only ever uses that one directory string. The page's real needs are small: a UiKit, a Tips, a read-only VideoSiteClient and one directory. The dependency on Application hides that and pulls the whole application header into the file.

I'll make the constructor take UiKit&, Tips&, const VideoSiteClient& and a std::string cover_dir, and store each of them. The site reference can be const because the page only calls get_view_by_link. For cover_dir I take a copied string rather than a reference to the paths struct, so the page doesn't depend on how long that struct lives. The header comment should say the directory ends in "/", because title_folder appends the segment name straight onto it. I considered passing a smaller struct such as AppPaths, the way VideoParsePage will. CoverPage only needs one field, though, so a plain string is simpler and makes the page easy to test with a temporary folder.

Tips calls change along with this. show_tip(ok, ok ? a : b) becomes show_outcome(ok, a, b), and the unconditional failure in save becomes show_failure. I need to check that show_outcome picks the success text exactly when the flag is true, so the messages stay as they are: 封面解析完成 / 封面解析失败, 封面保存完成 / 封面保存失败, and 没有可保存的封面. tip_on_failure keeps the same call shape for shell_open. In the header, the forward declaration of Application gives way to Tips and VideoSiteClient. The source file drops app/application.h and includes services/tips.h and videosite/video_site_client.h.

The place that constructs CoverPage, probably the video-site tabs owner, has to pass the kit, tips, site client and paths.cover_dir. SearchPage and VideoParsePage get the same treatment at the same time, so that owner needs rewiring for all three pages. Tests should cover three things. A failed lookup clears the page and shows the failure tip. Saving with no cover picture shows the nothing-to-save message and writes nothing. The folder to open falls back to the injected cover_dir when the title folder doesn't exist, and otherwise is cover_dir plus the segment name and "/".